The test suite for the CLI's printed text (listings, size strings, durations and progress lines) has grown into many tiny tests and long runs of near-identical assertions. It is tedious to read and to extend. It also uses std::numeric_limits without including the header that declares it. I want the file reorganised into fewer, denser tests, with the boundary cases kept as readable input→expected tables. Every behaviour currently checked must stay checked with the same expected strings, and a failing table row should say which input broke. This matches the tightening being done in the other CLI test files.

Today the file splits its checks across many narrow tests. The listing tests alone are four: folders-first ordering with a summary, empty and singular summaries, control characters in names, and saturation of overflowing totals. The size and duration tests are plain sequences of EXPECT_EQ calls, one per value. Long progress-line names have their own test that builds a fresh ProgressState. The overflow test calls std::numeric_limits<std::int64_t>::max(), but the file never includes <limits>. It probably compiles only because another header pulls it in, and I should not depend on that.

Nothing is wrong with the behaviour under test. This is a readability and maintenance change, and the rule I hold to is that every existing assertion survives with exactly the same expected text. I fold the empty and singular summary checks into the ordering test, since all three describe what FormatListing prints for an ordinary listing. I merge the control-character case and the saturation case into one test about hostile input. Both cover data from a remote host that must not garble the output: escape bytes become "?" and two maximum int64 sizes still total "8.0 EiB". A short comment keeps the saturation intent visible inside the merged test.

For FormatSize and FormatDuration I use a vector of pairs looped with structured bindings. That is the obvious fit: the cases are pure input→string mappings, and a table makes the boundaries easy to scan. Those boundaries are zero, negative, 1023 against 1024, 1048575 rounding up to "1.0 MiB" rather than "1024.0 KiB", and the GiB and TiB shifts. For durations they are zero, minute, hour, negative and a huge value giving "--:--". The one cost of a loop is that a failure no longer points at a distinct line, so the size loop streams the byte count into the failure message. The comment about rounding to the next unit moves above the table because it still explains the 1048575 row. I stop at tables here. Parameterised gtest suites would be heavier than this file deserves.

The long-name progress check can reuse the state variable from the first progress test by assigning a new aggregate to it. That removes a test without losing the assertions: the line is exactly 80 characters, it begins with "...", and the remaining checks on the shortened name are unchanged. The reassignment has to set every field the old constructor set, so the values stay the 200 'n' characters plus "/end.bin" and 100, 10, 10, 1, 1.

Beyond the new include, the tables lean on std::vector and std::pair. Whether those headers arrive transitively still needs a look. If they don't, they need includes too. The sibling test files for the folder walk, remote paths and argument parsing are being tightened in the same style, so this file should read consistently with them.

What the tests must still pin down is the whole golden output. That means the exact column layout and "<DIR>" marker, folder/file pluralisation, "?" replacement of control bytes, saturating totals, unit rounding, the progress-line bar, percent, speed, ETA and file counter, truncation from the start, and the duration formats with their "--:--" fallback. If the merged tests pass with identical expectations, the refactor has lost nothing.